The update check only gives up on a transfer after a stretch with no data at all. A server that trickles bytes slowly, or sends an error page that never ends, can keep the check running without end. Administrators need limits they can set in the settings file: a minimum transfer rate with a grace period, and a deadline for the information file.

Today the settings class carries, for updates, only updateServer, updatePublicKey and updateTimeoutSeconds. The timeout fires only when no byte arrives at all, so a slow drip never trips it. The updater component is gaining a minimum rate, a slow grace and an information-file deadline, and the settings need to feed these. I am adding updateMinimumRate (default 1024 bytes per second), updateSlowGraceSeconds (60) and updateInfoDeadlineSeconds (20) next to the timeout. The defaults match the component's own defaults of 1024, 60000 ms and 20000 ms. I keep the settings in seconds, like the timeout, and convert to milliseconds where the reactions wire up the component.

When the settings are loaded, a zero or a non-numeric value must not quietly remove a limit. I parse each value with an ok check and accept it only if it is positive; otherwise the default stays. The existing TimeoutSeconds goes through the same rule. Tests should cover a dripping information file, which the information-file deadline should stop, and a dripping package, which the rate and grace limits should stop, each with short limits. They should also check that 0 or text in the INI file falls back to the default.